Several benchmark programs each carry their own private copies of the same small helpers: reading resident memory, CPU time, running the event loop for a while, evaluating a QML expression, polling until an expression holds, and taking a percentile. The copies have already drifted; they poll at different intervals, for example. I want one shared set of these helpers used by all the benchmarks, so fixes and behaviour stay consistent and each benchmark is only about what it measures.

This benchmark defines residentKb (it parses VmRSS from /proc/self/status), runEventsFor, eval, waitFor and percentile in its anonymous namespace. Other benchmarks have near-identical copies. One waitFor polls every 20 ms where this one polls every 50 ms. Another builds waitFor on a templated waitUntil that polls every 10 ms, and several copy cpuMs built on getrusage. The logic is the same but duplicated, and it differs only by accident. I will move the helpers into a shared bench namespace split across two headers. The pure measurement helpers go in one, and the QML-driving ones, eval and the waiting functions, probably go in the other. Each benchmark then pulls in the names it uses with using declarations, so the call sites stay untouched. I prefer that to rewriting every call with a bench:: prefix.

The real behaviour change is the polling interval. Once waitFor is shared, this benchmark polls at whatever interval the shared version uses, and that may not be 50 ms. That only affects how quickly a wait notices its condition, not what is measured. Still, I should check that the timeouts passed in remain generous. The build files for each benchmark need to see the new headers, and the includes each file still keeps should be looked at for ones now unused. To check it, I will build every benchmark and run them once, confirming waits still succeed and the memory and percentile figures come out as before.